The benchmark's memory report gives peak RSS, RSS at exit and a per-mapping breakdown, but it doesn't say how much of that memory the program itself wrote. That is the heap, stack, data and relocated pages that no other process can share. Shared library pages inflate RSS and hide the real per-process cost. The latency summary has a similar gap. It gives only the median tail time, so I can't see the fast end of the tail distribution. I want private dirty memory at exit in the memory table, and a p10 tail column in the TSV, so that per-process cost and best-case tail are visible.

Right now read_memory_image walks the smaps of the exiting process. For each mapping header it records the name in `current`, and it adds each "Rss:" line to rss_by_mapping under that name. Every other field line is skipped, because the header check (a dash before the first space) fails on it. MemoryImage holds peak_kb from VmHWM, exit_kb from VmRSS, and the map. None of these separates pages the process dirtied from pages it shares with others, and a large libc or locale mapping can dominate RSS while costing almost nothing per process.

Private_Dirty is the per-mapping figure I need, and it already appears in each smaps block next to Rss. Rather than keep a second map, I'll sum it into one private_dirty_kb field on MemoryImage. The per-mapping breakdown already shows where memory sits, and the question being asked is a single total. The parse mirrors the Rss branch: compare the prefix, which is 14 characters for "Private_Dirty:", then atol the rest and continue. atol skips leading whitespace and stops at " kB", so the value parses without extra work. The branch has to come before the dash/space header test, which is where the Rss branch already sits. Otherwise a field line would fall through into header handling. I should confirm that no other smaps field begins with "Private_Dirty:". The related fields are probably Private_Clean and Private_Hugetlb, and neither matches the full prefix.

For write_memory_markdown I'll put a new column between "RSS at exit" and the largest-parts list. I'll also add a matching right-aligned separator, so the header row, the separator and each data row keep the same column count. Cases with empty memory are still skipped, and that rule stays as it is.

On the latency side, summarize already sorts and takes percentiles of the tail samples for the median. Adding tail_p10 = percentile(tail, 0.1) is cheap and shows the best typical tail, without a single outlier or the noisy high end getting in the way. The IPC probe tool is also moving from reporting p90 to p10, so the low end becomes the comparison point in both places. Summary gets the field, and write_tsv gets a tail_p10_us column placed right after tail_us. Any script that reads the TSV by column position will shift, so I need to check consumers of that file for index-based access. Header-name lookups keep working. For an empty tail vector, percentile probably returns 0 the same way it does for the median, but I need to confirm that behaviour.

A few edge cases. Processes with no smaps access leave private_dirty_kb at zero, which is consistent with the other fields defaulting to 0. Private_Dirty includes anonymous heap and stack as well as copy-on-write pages from relocations in file-backed mappings, and that is the intended meaning, as the field comment says.

A test should feed a small synthetic smaps text to the parser and check three things: that Private_Dirty values from several mappings are summed, that Rss per mapping is unchanged, and that Private_Clean is not counted. For summarize, a known tail vector should give the expected p10. The TSV header and rows should have the same number of tab-separated fields, and so should the markdown header, separator and rows.